When a page hides or shows one of its custom combo buttons, the static text that names that setting stays where it is. The result is orphaned labels beside empty space, or labels missing next to visible buttons. A label should always appear and disappear together with the button it describes.

Today CCustomComboBox holds its menu, its text and its images, but it knows nothing about the static that labels it. Pages show and hide the button with ShowWindow, and the label has to be tracked by hand at every call site, which is easy to miss. I want the button to own that relationship. A setter stores the label's HWND and at once matches the label's visibility to the button's WS_VISIBLE style, in case the button is already hidden. From then on, the button's window procedure forwards WM_SHOWWINDOW to the label. I hook the message rather than wrapping ShowWindow in a method, because callers already use plain ShowWindow on the handle.

The edge case is WM_SHOWWINDOW that arrives with a nonzero lParam. That happens when the parent page is shown or hidden or minimized. In that case the label is a sibling that gets the same treatment from its parent anyway, so I act only when lParam is 0. I also check IsWindow in case the label is destroyed first. A test should confirm three things: hiding the button hides its label, hiding the page leaves the label's own state alone, and setting the label while the button is hidden hides the label.